The shell tells a person very little about where the pacing stands. Its status cannot tell an operator's pause apart from an agent that said `!!done!!` and now waits on a human. It does not notice an idle agent that keeps ignoring nudges. It does not report when the host's health turns bad or recovers. Operators need to see these states and get told about them, including repeated reminders while a block lasts. That way a stuck agent or a failing host does not go unnoticed.

Today the status piece works only from the PacingMachine. A lowered latch reads as "paused", a held delay reads as its own message, and a running timer gives the next nudge time. As the old comment admits, the machine cannot tell a done code from a pause, because both lower the latch. It also keeps no memory of how many nudges one idle stretch has taken. So the shell needs state beside the machine. I am adding an Attention member to ShellContext to hold the blocked record, the current stretch and its nudge counts, and whether a resume is awaited. Next to it go an unresponsive_after threshold, where 0 means never, and the first failed send since health was last judged.

I do not want several call sites each guessing the state from raw fields. Instead I define one classification, Pacing, with Busy, Nudging, Waiting, Held, Paused, Blocked and Unresponsive, and a pacing_of function over the whole context. The status text switches on it. pacing_name gives the runtime status its names. Blocked has to win over Paused, since both lower the latch.

Events also need a shared builder. event_at stamps the kind, the time and a detail, plus the idle stretch's start, length and nudges where there is a stretch. Blocked reminders, host failing and recovered, and resumed-after-attention all go through it. This header needs the attention and shell_event includes. A test should pin down that a done is told once as Blocked, with since set to the stretch start and a detail of at most 300 characters. It should also check that no reminder comes just before four hours, and that reminder 1 comes at four hours.